Records tables in the layouts that first-record databases publish import poorly. Today scientificName is taken as the species column ahead of TaxonName, so every name carries its authorship, and "Aus bus (L., 1758)" and "Aus bus Mill." come in as two different species. The newer layout names its date column firstRecordEvent, which is not recognised. Rows whose occurrenceStatus (or PresentStatus) says absent are imported as arrivals. The wanted outcome: the plain name column is preferred, firstRecordEvent is found, absent rows are dropped (other statuses stay), and the summary line says which columns were used and how many rows were set aside.

The header guessing depends on kSpeciesNames and kDateNames, and each is searched in order of preference. scientificName comes third in the species list, so any table that has both scientificName and TaxonName, and neither a species nor a taxon column, takes the authored name. Moving scientificname to the end of the list lets taxon, taxonname and speciesname win, and keeps it as a fallback when it is the only name column. For dates I only have to append "firstrecordevent". A table that has just firstRecordEvent will then resolve to it. Order among the other date names stays as it is.

Absence is a row filter, not a column the user picks, so I want it to run on the Table before recordsOf. setAsideAbsentRows looks for a header that folds to "occurrencestatus" or "presentstatus" and takes the first match. It then compacts rows and rowNumbers together so that error messages still point at the right source lines, and returns how many rows it dropped. Deciding what counts as absent belongs in the vector/record_status.hpp header through isAbsenceStatus, so it should probably be case-insensitive. Established, casual, extinct, eradicated and empty statuses must all stay, because those species did arrive. If no status column exists, the table is left as it is and the function returns 0.

The summary needs the columns that were actually used and the absent count. columnsClause builds that suffix from the resolveColumns result and writes "row" or "rows" to match the count. Both callers have to change. The plain-table importer now reads into a mutable Table, sets absences aside first, and appends the clause to the summary line. The GIS importer does the same through a small helper that appends the clause to the last summary line. I keep these functions in el::vec so both callers can reach them.

The test should cover both layouts. In the older one, TaxonName must win over scientificName, nothing is set aside, and the clause text must be exact. In the newer one, "absent" and "ABSENT" rows are dropped and the remaining rowNumbers are correct. The test should also check that location, taxon and firstRecordEvent are resolved, that a row with an empty status survives, and that the clause reports "2 rows".